The snapshot window today is a process-wide singleton. It is reached through static accessors, and every caller that wants to show it has to pass in the whole set of sessions it needs: snapshots, files, edit session, MIDI and commands. The window also sets a session flag itself when it opens. We want the window to belong to whoever owns the session, the same way the bank manager and phantom bank windows are going. Showing it and routing snapshot rows to it should need only that owned holder, which makes its lifetime explicit and its dependencies easier to follow.

Right now SnapshotWindow inherits a SingleWindow helper. showWindow calls instance() with five references and uses existing() to decide whether the window was just made. View::addSnapshotRow also goes through the static existing(), so the view has no tie to a particular window. registerCommand captures all five references in the command handler only to pass them through. In opened(), the window writes session_.flags().snapshotWindowOpened itself.

I'm replacing the singleton with an OwnedWindow<SnapshotWindow> that the session owner holds. That holder already knows how to build the window with its dependencies, so showWindow and the handler only need the holder. The View takes the holder by reference and asks window_.get(); before the first show it gets null, so rows are skipped but the alert still sounds, as before. I'm keeping the existing quirk where the local named created is true when the window already existed and then gets show() called. Whatever sets snapshotWindowOpened probably needs to move to the owner's construction path; I still need to check where it ends up so the flag is still set on first open. The header drops SingleWindow, gains the View constructor and member, and the new signatures. Callers of showWindow and registerCommand need updating.

A test should check three things. A snapshot taken before the window has ever opened beeps and adds no row. After the window is shown, each new snapshot appends a row. Invoking the command twice reuses the same window.